The real-time tick source test waits for ticks with an unbounded polling loop, and it checks that ticks stop with a fixed 5ms sleep. On a loaded machine the first can hang forever and the second can pass without proving anything. The test should fail quickly and clearly instead of hanging, and the "no ticks after stop" check should be meaningful.

The test now spins on `while (ticks < 5) sleep_for(1ms)`. If the source never ticks, the test run hangs instead of failing. After `Stop()` it sleeps 5ms and compares `ticks` with `atStop`. That sleep does not show that any scheduling time passed for the ticker, so a broken `Stop` could still look fine under load. I'll replace the first wait with the bounded `Eventually` helper from `tests/framework/WaitSupport.h`, wrapped in `ASSERT_TRUE` so a timeout ends the test.

For the second wait, any fixed duration is only a guess. So I'll start a second `CreateRealTimeTickSource(1ms)` as a witness, wait with `Eventually` until it has ticked 5 times, then stop it. A live ticker running on the same clock shows that real ticking time has passed, and only then do I check `EXPECT_EQ(ticks, atStop)`. The other tests that change alongside this one get similar treatment: most sleeps and unbounded waits become bounded, condition-based waits, and one short sleep becomes a yield.